The name table and the compound-term table each carry their own copy of the same chunked bump-allocation logic for stable storage of interned keys. The two copies differ only in element type and starting chunk size. They should share one implementation so the growth policy lives in a single place and cannot drift apart.

Today `INTERN_TABLE<COMPLEX_TERM>::store` keeps a vector of `unique_ptr<TERM[]>` chunks plus `chunkUsed` and `chunkSize`. When the request would overflow, it starts a new chunk whose size is at least the request. Otherwise the size is doubled, starting from 1024 and capped at `INTERN_MAX_CHUNK`. Then it bumps the offset. The string table does the same thing with `char` and a floor of 4096. Both `clear()` methods drop the chunks and reset the counters by hand.

I'll move this into a small templated arena parameterised by element type and minimum chunk size. It will expose `allocate(n)` and `clear()`, and the per-table fields are replaced by `CHUNK_ARENA<TERM, 1024>` and `CHUNK_ARENA<char, 4096>`. `INTERN_MAX_CHUNK` probably belongs inside the arena now, and the intern headers no longer need `<memory>` or `<cstddef>`. The arena must keep the properties callers rely on. Pointers never move, an oversized request still gets its own chunk, and storage is reusable after `clear()`. The empty-args early return in `store` stays outside the arena. A test should intern many keys, including one larger than the cap, and check that earlier pointers stay valid. It should also check that interning works again after `clear()`.